The Event menu lists the first 40 events of a calendar in file order, and only offers "More…" when there are more than that. In a long calendar the events someone actually wants, the ones around today, are usually missing from the menu, and the fallback is a bare list of text lines in file order. I want the menu to name the events nearest today, and to always offer a "Choose…" item (Ctrl+E) that opens an event chooser over every event, ordered by start, which goes to the chosen event's sheet.

Right now UpdateMenus asks EventList for one newline-joined text of all events, then cuts it up twice. The first cut takes the first min(count, 40) lines, turns tabs into spaces, escapes "&" through the local MenuText helper and makes one item per line. Each item goes to event n, so its position in the file is its number. The second cut happens inside the "More…" lambda, which exists only when count exceeds 40. It splits the whole text again into lines for Application.AskChoice and maps the answer back with *chosen + 1. So the menu follows file order. A calendar whose recent events sit at the end never shows them, and the full list is only reachable past 40 events, through a plain text chooser.

I want both the menu and the chooser built from one structured set of rows. The rows would come from EventRows, fed the calendar, date_formats_, options_.LocalTime and left_out_, so the times a broken file lost are handled the same way the sheets handle them. The result has Rows for display and a parallel Numbers vector that maps each row back to its event number. This matters because the rows are ordered by start, not by file position, so the index-plus-one trick no longer holds. The menu would show NearestRows(rows_, ReaderNow(), 20), and each item captures rows_.Numbers[row] instead of a loop counter. Captions come from RowMenuText, which replaces the local MenuText escaping. I'm dropping the count to 20 because a list centred on today needs fewer entries, and the chooser now covers everything else.

I'd rather keep the rows in a member rows_ than rebuild them in the chooser lambda, as "More…" did by capturing the whole string. The new FormChooseEvent handler then reads rows_ directly. UpdateMenus resets rows_ to empty before checking count, so no stale rows outlive a calendar that was closed or failed to load. Whether UpdateMenus runs only once per load, as the member's comment claims, still needs a look.

The chooser gets its own backend call, Application.AskEvent, which takes gui::TChoiceRow values rather than flattened strings, so a backend can lay them out as columns. The win32 side gets an EventChooser for this, and the test backend has to implement AskEvent too. "Choose…" is always present once there are events, after a separator, with Ctrl+E as its shortcut.

The edge cases live in FormChooseEvent. It returns early when input_ is empty or rows_.Rows is empty, so Ctrl+E on an empty window does nothing. A cancelled chooser returns nullopt and changes nothing. An index at or past rows_.Numbers.size() is ignored rather than read out of bounds. The header gets a comment for the handler and the rows_ member.

For tests, the fake backend needs a choose callback that sees the rows and answers with an index. RunWith needs to pass that callback through. Checks should confirm that choosing row k goes to the sheet of Numbers[k] and that cancelling leaves the sheet alone. Menu captions no longer begin with the event number (the row for event 2 ends in "Event 2"), so the Item lookup in the tests should also match on the caption's end, and the movement test should click "   Event 2" instead of "2 ".